With the largest text size on a 1920 x 1080 window, opening the character sheet, the shop, the journal, the spellbook or the professions makes the whole HUD shrink. Those windows claim more room at scale 1 than the character list or the map do, so the text never reaches its full size while they are open. Players who choose a large text for readability lose it exactly in the text-heavy windows. Every full window except character creation should fit so that the largest text keeps its full scale on a 1080-row screen.

When a text above the default is chosen, the scale gives way to whichever full window is open. For that it uses the room each window needs at scale 1. Today `window_810_open()` groups the sheet, journal, spellbook, professions and merchant at 1440 x 810. The character list and map take 720 rows and 1280 columns, and creation takes 770 rows. On 1920 x 1080, 1080 / 810 and 1920 / 1440 cap the scale near 1.33, below the largest text's 1.5. The cause is the 810-row group, not the scale logic itself.

Those windows now lay out compactly at a large text. The shop narrows to one scrolling column with arrows, the sheet stays below the screen's top, the journal scrolls its rows, and the spellbook turns its pages. So they all fit 1280 x 720. That lets me drop the separate 1440 x 810 class entirely. I fold everything except creation into one `full_window_open()` at 1280 x 720, and the width becomes constant. I could instead keep per-window heights and lower them one by one, but that leaves many constants that all equal the same number. Creation stays at 770 because its class cards still need that height, so it still shrinks a little at the largest text. The comment should say this honestly.

One precedence detail must survive. The old code returned the list's height before creation's when both flags were set. I keep that by returning `CREATION_H` only when `character_select_open` is false. I should also check that nothing else still refers to the removed constants or the old function name.

Tests should set the largest text on 1920 x 1080 and open each full window in turn: sheet, shop, journal, spellbook, professions, map and list. Each should give `hud_scale` exactly 1.5. For the shop, the wheel should reveal the last stock row and stop there, and the arrows should move the stock one row. The last visible row should buy the item its text names, and rows out of view should answer no click.